The replay test only checks a single pass over all nt steps. Users who replay a long record in chunks need the pieces, joined end to end, to match the synthesised record byte for byte, each chunk resuming from the previous chunk's final slip. Cover that.

The existing test, replayed_records_are_the_synthesised_ones, replays the whole range 1..p.nt in one call to trislip::replay. It then compares the samples with memcmp against the synthesised record. That pins down the single-pass case. It says nothing about resuming partway, where replay is handed a start index above 1 and an initial slip value. Any off-by-one in the start index, or any state carried implicitly across the call, would go unnoticed.

I'll extend the same loop body rather than write a new test, so every parameter set already exercised gets the chunked check too. I cut at p.nt / 3 + 1, which keeps the first piece non-empty even for small nt. I replay 1..cut from slip 0.0 into a fresh collect. Then I replay cut+1..p.nt, seeding it with made.samples[cut-1].d, the last slip of the first piece. The sizes must match, and memcmp must give exactly zero. Tolerance would hide accumulated-state drift. The message notes "in two pieces" and nt, so a failure is easy to tell apart from the single-pass one.